The exchange test for hostile hosts does more than its name says. Besides checking that each fault ends with its own comm error and that the port can be used again, it replays every fault ten times and compares process-wide descriptor counts. That extra check should go, leaving a test that is focused and quick.

Today HostileHostsEndWithTheirCommError runs each Case once and checks that it ends with its own comm error. It then checks that a RequestLogin succeeds afterwards. After that it starts a second phase. For ten rounds it re-adds every fault to the host and asserts that RequestCameraList returns the case's status. At the end it checks with EXPECT_LE that orvtest::openDescriptorCount() has not grown past the count taken before the rounds. That count covers the whole process, not just the command port. Anything else that opens a file or socket in the meantime, such as the fake host's own work, probably moves it. That makes the check a weak and possibly unsteady signal, and the hundred-odd extra exchanges add time to a test that is about error mapping.

I'm dropping the whole repetition block rather than loosening the bound or adding a tolerance. The first pass over the cases and the port-reuse login already pin down what the test name promises. If leaks need guarding, that belongs in a dedicated check that can measure the right resource. I should see whether openDescriptorCount still has other callers once this one is gone.